Palette reading reports success through a flat struct that has an ok flag, an error string and a format, and a failed read still carries a default format. Readers and callers should use the project's shared result type: a value on success and a typed error with a reason on failure. The fuzz-style reader check has to follow.

Today checkreader gets a palettes::ReadResult from decodepalette. It checks r.format against the requested format whatever the outcome, and it checks r.error, empty on success and a single non-empty line on failure. A comment in the auto-detect half adds that a failed read's format is only a default when the content fits none. Now that the readers return shell::Result<PaletteInfo> and failure() builds a shell::Error, the format only exists on success. So I check r.value().format == format inside the ok branch. The failure branch checks that pal still equals sentinel() and that r.error().reason is non-empty and has no newline.

The auto-detect half keeps its meaning. A failed read must leave detected untouched. When detectformat says the content is this format, d.ok() must match r.ok() and the two palettes must be equal. The parenthetical about a default format no longer applies, so I drop it. The benchmark and window tests make the same move to ok(), value() and error().reason.